On the planning grid, a rental bar's label (the client's name plus the placing and removal driver badges) is laid out only against the bar's full width and centred on it. It ignores that the resize handles and the duplicate button sit over parts of the bar. On short bars, the name is shortened or dropped while the badges keep their full size and margins, and text can end up under a handle or the button. The name should be the last thing to give way. Once the name is shortened, it should be readable in full somewhere, such as the bar's tooltip.

Today peindreEtiquette computes everything from the body alone. The left part is 14 plus kTailleBadge, or a 20-point spacer. The right part is kTailleBadge plus 38, or 20. The room left for the name is the body width less those parts, twice the 8-point spacing, and 8 more. The name is elided to that room, cached in m_mesures keyed on name and rounded room, and the whole group is centred on the body. Nothing knows where the handles or the duplicate button are, so the badges' fixed margins are paid for before the name gets any room. Layout and painting are also fused, so nothing outside can ask where the name or badges actually landed. A tooltip or a test that wants to know whether the name was shortened has no way to find out.

I'll split the method in two. disposerEtiquette takes the body plus a band: the body minus what the handles and, while shown, the duplicate button cover. The grid computes that band from its Geometrie. The method returns an Etiquette holding the shown text, its rectangle, and the two badge rectangles, each empty when hidden. peindreEtiquette then only draws what it is given. The grid can reuse the same layout, translated by the scroll offset, for the tooltip and for tests. Giving way happens in order. With enough room, I keep today's centred arrangement. When room runs short, the margins go first, then the badges shrink down to kTailleBadgeMin, then they hide, and only after that is the name elided. kTailleInfo names the information badge's circle.

Because I need the full width before deciding, the cache splits in two. m_largeurs holds each name's width including its margins, measured once. m_raccourcis holds the elided form per name and rounded room. Both are cleared in preparer and capped at 4000 entries. An empty name has width 0, and elision yields an empty string when the room, less the name's 10 points of margin, is no more than two average characters. Tests should pin down several things. A body that is wide enough keeps the full name. A narrower one drops the margins and badges before the name shrinks. No label part falls under a handle or under the duplicate button while it shows. The body's tooltip now starts with the client's name.